When the JACK server goes away during playback, whether its user stops it or it is killed outright, the app should notice promptly. Within about a second the model should leave the playing state, show the audio output's own "output lost" error, and drop the preview it was playing through. Once the server is back, listening again should build a fresh preview that actually plays. Today this path has no real-time coverage. Without that, a dead server could leave the UI claiming it is playing, or keep a stale preview around that can never recover.

The existing real-time test on the JACK dummy server only covers the happy path. It imports a 30-second sine, listens, records through a JackRecorder, checks that the signal is loud enough, stops, and then waits until the `running` counter of WatchedOutput drops to zero before the server is torn down. Nothing exercises the server disappearing mid-playback. That is the situation where a real user's JACK daemon crashes or gets shut down. What I need to pin down is what the model does then.

For the expected behaviour I rely on how the model watches its output. It polls every 0.1 s of its own clock, which here is the ManualMainLoop. In this test the loop does not advance on its own, so the wait has to drive it. Each iteration of the wait predicate calls `loop->advance(100ms)` and then checks `model.playing()`. Real time passes alongside, so the JACK side also notices the server is gone. I cap this at one second. `waitFor` could take that as `std::chrono::seconds`, but I have it accept `std::chrono::milliseconds` instead. The default of 10s still converts cleanly, so existing callers keep working.

Two ways of losing the server behave differently. SIGTERM lets jackd shut down and notify clients. SIGKILL gives no notice, so only a dead connection or a silent process callback reveals it. I loop over both and use SCOPED_TRACE with `strsignal`, so a failure names the signal. For that I need `<csignal>` and `<cstring>`. I am assuming `JackDummyServer` offers `stop(signal)` and `start()`; that still needs a look. After each loss I restart the server, so the next iteration and the final check start from a live server.

The error assertion compares `model.error()` against `platform::outputLostError().what()`. Comparing against the output layer's own error avoids hard-coding a message in the test. It also checks that the model surfaces the output's error rather than a generic one. So I include `AudioOutputError.h`. I also check that `*running` returns to zero. That proves the preview holding the JACK client was released rather than lingering with a dead connection. Lingering would block a clean rebuild.

Edge cases: the first listen runs through `startingPlayback` settling. Before pulling the server, I wait for the recorder to reach more than 4800 frames and confirm `PreviewState::master`, so the loss really happens during audible playback and not during setup. The recorder is created fresh each iteration, because its client dies with the server. After both rounds, a final fresh recorder listens again. It requires more than 24000 frames and a peak above 0.05, and checks that the state is master. That confirms a new preview plays on the restarted server and not just that the state flag flipped.

The production side probably needs the output to report loss and the model's poll to react by stopping, setting the error and dropping the preview. Those live in other files and need checking against this test's expectations. The teardown wait on `running` before the server object is destroyed stays as in the first test.